DiskWrite and DiskRead lose bytes when the module takes or returns a short chunk. If a full chunk comes back short, the call reports only the earlier whole chunks. The bytes the module actually took or delivered are left out. A caller also cannot tell how the transfer ended: end of file, a short write, or an odd short answer in the middle. Callers need the true byte count and the reason the transfer stopped.

Today both calls run through a local Transfer template in the commands file. It moves whole DISK_CHUNK_SIZE chunks and then a remainder. A full chunk that comes back short returns the running total without adding that chunk's bytes, so a 500-byte take on a 1000-byte write reports 0. A 100-byte answer to a 1024-byte read reports 0 too, although the data has already landed in the buffer. The only thing returned is a uint32_t, so the cause of the stop is lost. Patching Transfer would duplicate logic that the chunked transfer code in DiskTransfer.h probably already carries: short-chunk handling, end-of-file detection and progress reporting. I'd rather route DiskWrite through WriteToDisk and DiskRead through ReadFromDisk, with lambdas that copy between the caller's buffer and each chunk.

I'll add an optional TransferResult* out-parameter, defaulting to nullptr so existing callers still compile. The header only forward-declares the struct. The return value becomes result.moved. On reads, a short chunk is the file's end only if the next read answers nothing; if that next read returns data instead, the short chunk counts as a short answer in the middle. Tests should pin a 500-byte short write returning 500 with kShortWrite. For reads, 60-then-empty should give 60 with ok and endOfFile, for counts both below and above a chunk, with the bytes past 60 left untouched. 60-then-more should give kShortInMiddle.